A batch print writes one journal entry per shipment, but each entry is committed separately. Recording a batch is slow, and a failure partway through leaves only some of the batch's entries in the journal. Batch entries should be stored together, all or none, and the caller should get back each entry's id in order.

Right now the journal's only public way to add entries is Add, which inserts one entry. Outside a transaction SQLite commits that statement before exec returns, so a batch of many shipments costs one commit per entry. A failure on entry k leaves the entries before it stored and orphaned. I'm moving the insert body into a private Insert and keeping Add as a thin wrapper around it. The new AddAll opens a transaction with FDb.transaction(), calls Insert for each entry while collecting the ids, rolls back and rethrows on any exception, and commits at the end. A failed commit must also go through Fail.

I'm not bringing back synchronous=FULL. With NORMAL, a killed program loses nothing, and the batch transaction already groups the writes. Insert should fill the new search_key column the same way SearchKey does. An empty list should simply commit nothing and return an empty list. The tests should check that the ids come back in input order, that a forced failure partway through stores none of the entries, and that Add behaves as it did before.